Typing into a field that holds a very long text, megabytes for example, is slow. An edit that makes the text outgrow its current memory can cost a full copy of the text. This applies to typing, and also to undo or redo that puts characters back. A keystroke should cost only what moving the characters after the edit point costs, so that large texts stay responsive.

Right now `replace`, `undo` and `redo` each call `text_.replace` directly. When the new size exceeds `text_.capacity()`, the string has to make room itself. My understanding is that it does this by writing the characters to fresh memory, so the whole text is copied. It probably grows only by what this one edit needs, so the next keystroke pays again. Undo of a deletion and redo of an insertion grow the text just as typing does, so fixing only `replace` would leave those paths slow.

I'll put the edit in one private helper, `putInText`, declared in the header, and use it in all three places. The helper computes the resulting size. If that size is above capacity, it reserves that size plus an eighth, then does the replace. Reserving lets the block grow where it lies, and the extra eighth spreads the cost over many keystrokes. Reserving once up front would not do, because texts grow without limit. Edits that shrink the text, or land exactly at capacity, reserve nothing.

A test should build a long text and insert characters one at a time, checking the content after each insertion. It should check that capacity ends up above size after a growing edit. It should also check that undo and redo still restore the exact text and caret.